When no display can be found, the program just says "looked for a display to show on and found none" and gives no cause. If the platform knows why, for example a driver that could not be reached, that reason should be added after the message. That way users can tell what went wrong instead of guessing.

Today the no-display message is fixed text. The display test drives it by emptying the desktop list with HeadlessSetDesktops({}), and the only expectation is the bare line. The host layer has no way to pass along why enumeration came up empty. So I am adding a host query, HostNoDisplayReason, and the caller that prints the message will append ": " and the reason when the reason is non-empty. I still need to check where that caller lives. The headless host stores the reason in its state, which starts as "". It returns the reason only while the desktop list is empty, so a reason left over from an earlier setup cannot leak into a run that does have displays.

The existing bare-message case has to stay as it is, with no trailing colon, because it covers the empty-reason case. The new case empties the desktops and sets a reason that contains quotes and a colon. That pins down that the reason is appended word for word after ": " with a newline at the end, and that the program still ends with code one. The real platform hosts probably also need their own HostNoDisplayReason.